The two checks that decide whether a token holds only unsaved objects of ours disagree about what counts as a remnant left when a program is killed mid-write. Both can treat someone else's unlabelled object as disposable, and the next generation would then remove it. Both checks should use one strict rule.

`holdsOnlyUnsavedKeys` treats any object lacking a class or label as a remnant unless it carries an identifier that no record of ours names. An object with no identifier at all passes, even if it holds a value. `onlyUnsavedObjectsOfOurs` skips objects whose label cannot be read, whose label and identifier are both empty, or whose class is missing. An unlabelled key of another program can slip through either check.

I'll declare a shared predicate, `halfMade`, next to `findOurObjects`. It calls an object half made only if the class is missing or malformed, or if none of label, identifier, value, EC point or modulus is present. Every whole object has at least one of these. In `onlyUnsavedObjectsOfOurs`, a missing class or label after that test now means "not ours". A public key with our label, a value and no identifier also counts as foreign. A test should check two cases: a valued object with no label or identifier blocks the "only unsaved" verdict, and a true remnant with no class is still treated as ours.